The macro tests only check writing to and reading from item lists in memory. They never push a macro through the real explicit little endian stream writer and reader. Encoding pads odd-length values, so a field such as an address, a code meaning or a UID could come back with a trailing pad byte. Nested code sequences and enumerated values could also be lost or reordered. I want tests showing that Person Identification (with its code sequences), the HL7v2 hierarchic designator and the SOP instance reference all survive an encode/decode round trip with every field unchanged.

The existing tests cover each macro's write order, presence rules, reading with a single search position, in-memory round trips and text dumps. Every one of those round trips stays at the CDcmObj_ItemList level. A macro writes its dataset into a list, and the same list is read back. The bytes never go through GetEncodedLength, Write and Read with DCMOBJ_STREAM_EXPLICIT_LE. That means padding, length fields and sequence delimiting are never exercised for these macros.

The main risk is pad bytes. An odd-length string gets one pad byte when encoded: a space for text VRs, a null for UIDs. If the reader keeps that byte, a value like "Main St 1", "RIS", "1.2.3" or the 23-character SOP class UID comes back one character longer. In-memory tests cannot catch this. I also want nested sequences covered, meaning the institution and person identification code sequences inside Person Identification, plus an enumerated integer such as universalEntityIDType. If the stream round trip shows stray pad bytes, the fix probably belongs in the reader or in how the macros take values out of items. That still needs a look, and it may require changes in other files.

I'll add one small helper rather than repeat the plumbing in each test. It asks the written list for its encoded length and sizes a byte vector to match. It writes through a cursor, position and remaining count, then resets all three and reads into a fresh list. It checks S_OK at each step with EXPECT rather than ASSERT, because ASSERT cannot return from a helper that returns a value. It returns the read list so the caller can chain a Find. Using the real stream code, rather than any shortcut the in-memory tests suggest, is the whole point.

The first test builds a Person Identification macro with several fields. The institution name and address are set. There is one institution code carrying a coding scheme version, and two person identification codes: the first from SetSingle and the second from AddNew, both without a version. The address and telephone are also set. The macro goes into a CDcmObj_MacroList tagged 0008,1049 and is written as a sequence. After the round trip, I Find that tag with a fresh POSITION, read it back with ReadSequence, and assert exactly one item. Comparing GetText output from the original and the read-back macro covers every field in one check. A failure message that names the pad-byte concern makes a mismatch easy to diagnose. Several values, including "Main St 1", "Badge", "Licence" and "P22", have odd lengths on purpose.

The second test writes a SOP instance reference and then a designator into the same list. It reads them back in the opposite order: the designator first, then the reference. This checks that reading with ReadDataset does not depend on write order once the data has been through the stream. "RIS" and "1.2.3" have odd lengths, so both pick up a space pad. The type value 3 checks that the enumerated code survives encoding. For the reference, the class UID has an odd length and the instance UID an even one, so both padding paths meet in a single test.

The tests should pin down three things. Every field, including nested code items and the optional coding scheme version, comes back unchanged. No pad byte leaks into any string. The sequence tag can still be found and holds exactly one item. Including the macro list header is needed for the list type.